When the CLI writes a VNA measurement report as text, the loop line always gives the loop's lengths in metric units. It does this even when the user has chosen another unit system for the run. The tuning sheet's text output has the same problem: its loop inputs line ignores the chosen units. Both text reports should show the loop lengths in the units the user selected, so they match the rest of that user's work. JSON and CSV output stay as they are.

Right now the text builder in the VNA writer calls tuning::SchleifenZeile with Units::Metric hard-coded, so the "loop" line is metric no matter what. The Run dispatcher already holds the user's choice in options.einheiten, but WriteVna has no parameter to take it. WriteTuning is in the same position: its text branch calls LoopInputsLine(l) with no unit argument.

My plan is to add a Units parameter to WriteVna and pass it through the anonymous-namespace text() helper into SchleifenZeile. WriteTuning gets the same parameter, which it passes to LoopInputsLine. LoopInputsLine will probably need a units overload or parameter, and that still needs a check. In both headers the new parameter goes last and defaults to Units::Metric, so existing callers, most likely tests, keep compiling and keep their current output. Run then passes options.einheiten to both writers.

I could have had the writers read the units from a global or from the options struct instead. But WriteVna takes LoopEingaben and VnaOptions, not the full CLI options, and an explicit parameter keeps the data flow visible. Only the text branch uses the units. JSON and CSV carry raw numbers, so they should not change. The sweep frequencies are shown in MHz and are not lengths, so they also stay the same. Tests should check that VNA text output with a non-metric unit shows converted lengths in the loop line, that the default still gives metric, and that JSON and CSV output come out identical whatever the units argument is.